Several GUI test files each carry their own identical copy of the helper that builds the demo installation once into a temp folder. The copies drift in comments and are tedious to keep in step. The test suites should share one definition so any fix lands everywhere.

In this test file, DemoTemplate() sits in the anonymous namespace. It holds a function-static test::TempFolder and calls MakeDemoInstallation(folder.path(), false) once, warning through qWarning if .ok is false. It then returns the folder path, which the fixtures copy from. The same body appears in several other test files, and one support header has an inline version. Some copies note that making the installation syncs every database it writes, which is why it should happen only once.

I'll move it into a shared support header in the test namespace and bring it in with a using-declaration. The call sites then stay unchanged. Keeping the make-once behaviour matters. The static in the shared version has to be a single one for the whole program, which an inline function with a function-local static gives. Otherwise each translation unit would pay for the build. The existing tests that copy the template are the check here, and they need no new assertions.